The template markers print weather values by their own rules rather than the ones the rest of the program uses for values as users see them. A wind speed of 7.25 comes out as "7.2" on a published page, while the shared rules probably give 7.3, so the same reading can differ between the page and other outputs. Markers should print numbers, compass points and the barometer trend word exactly as those shared rules do.

Today the marker code formats numbers itself with snprintf "%.1f", "%.2f" and "%d", maps directions through its own compassText that prints the missing text outside 0..359, and has a private trendText. The memory report has another copy of trendText. Because printf rounds halves its own way, OneDecimal gives "7.2" for 7.25. The shared weather values module already has formatFixed and compassText. I'll move the trend word there too, returning an optional string_view that is empty for None and NoAnswer, and have the report and the markers call it. The markers differ in one detail: None must still expand to an empty string, and only NoAnswer gives nothing. I'll keep that in a small local wrapper, trendWord, rather than spreading the difference into the shared function. The whole-number format stays the truncated integer, through to_string.

In the test, windspeed now expects "7.3". I'll move the barometer to 29.925 so it sits on a half and still expects "29.93". That shows the shared rounding reaches that marker too. The sector edges at 22 and 23 degrees belong to the shared compass tests, so here I'll only check missing, 0, 359 and 360. The shared trend test should cover all five trend states.